The global that holds the running environment is called `currentEnv`. It reads like a local variable, while other globals such as `g_config` carry a `g_` prefix. In test code especially, it is hard to tell at a glance whether a name is fixture state or the engine's process-wide environment. The global should follow the same convention as the others, and every use should be updated to match, tests included. The level-entry tests should keep asserting exactly what they assert today: cutscene routing, the saved last level and ship name, ship copies, and level-select placement.

The level-entry tests reach into the engine through the global `currentEnv`. They look up game objects with `findGo`, for example the cutscene base at "/levels/cutscenes/base", the active level's "ship", "ship.hull" and "ship.addedPiece", and a level named by key. They also compare `getEnvDir("/activeLevel")` against `getEnvDir("/levels/levelSelectMenu")`. Nothing about these lookups is wrong in behaviour. The trouble is the name: `currentEnv` sits next to `g_config` and looks like a member or local, which misleads anyone reading the fixture code.

I'm renaming the global itself to `g_currentEnv`, which matches the existing `g_config`. A second, prefixed alias kept alongside the old name would leave two spellings for one object, and the unprefixed one would keep spreading. Once the declaration changes, every caller has to change with it, so this file is one of several. The shipped-flow test, the target-flag test and the damaged-save test all switch over in the same sweep. In this file the work is purely mechanical: each `currentEnv->` becomes `g_currentEnv->`, and no argument, path string or expectation moves.

I'll keep the edits to the lines that name the global. `componentOf<CoCutscene>(...)` wrapped around a lookup, `getComponentOrWarn<CoCutscene>()` on the found player object, and the `templ()->fullName()` checks against "/save/playerShips/levelShip_alpha/ship" and "/levels/own/ship" all stay as they are. The `ErrorCapture` block in `ALevelWithItsOwnShipKeepsIt` still expects one error when the ship folder has no "ship", and it still expects no "/activeLevel/ship" afterwards. Only the global's spelling in those assertions changes.

The places most likely to be missed are the ones where the name appears twice on a line. The level-select comparison calls `getEnvDir` on the global on both sides of `EXPECT_EQ`, so both need the new name. Elsewhere the global is dereferenced through `.get()` when passed to `CoGame::find` or `CoLevelInfo::levels`. None of those calls appear in this file, but the other test files need them handled, and a leftover there would fail to compile rather than misbehave. So the compiler catches any stragglers. I'll still search the test tree for the bare `currentEnv` token afterwards, mainly to find comments and string mentions the compiler won't flag.

Other suites also repeat the same teardown by hand: `killAll`, resetting the global and `g_config`, and forgetting level scripts. That probably wants gathering into a shared support helper so the rename doesn't have to be repeated in each `TearDownTestSuite`. The damaged-save test is also adjusting an unrelated member spelling on the main loop, `m_maxFrameRate`. Whether this fixture's teardown uses that shared path needs a look before I finish. Either way, the assertions in this file don't depend on it.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the existing cases still build and still pass: `LevelEntry`, `PlayerShipCopies`, `ALevelWithItsOwnShipKeepsIt`, `LevelsThatCannotStart` and `LevelSelectAfterTheOpeningCutscene`. Between them they pin down that the renamed global still points at the environment `CoGame::tick` and `CoGame::loadLevel` act on. The cutscene script is found, the active level directory aliases the menu, and the ship lookups resolve to the expected templates.